Signal and ProgressStep still take bare integers. A caller writes Signal(2) or ProgressStep(1, …) and has to remember what each number means. The type system also lets nonsense values such as 0, 4 or 7 through, and the code then quietly ignores them. I want both calls to take named, closed sets of values, so the meaning is visible where they are called and an invalid kind or mode cannot be passed at all. Beeping and progress behaviour for the valid cases must stay exactly as it is.

SignalTones switches on an int. Case 1 gives a single 200/300 tone, case 2 gives 400/300, and case 3 gives 400/400 followed by 800/150. Any other value falls to a default that returns an empty list. Signal takes an int for beepOn, returns early when it is 0, and skips playTones when the tone list is empty. ProgressStep treats mode 1 as open, 2 as a throttled step and 0 as close, and any other mode returns without processing events. Both the default branches and the empty-list guard exist only because the parameter is a raw int. I'll replace the ints with scoped enums: SignalKind with EmptyField, StartUpError and SearchDone, and ProgressMode with Open, Step and Close. beepOn becomes a bool. Because the switches then cover every enumerator, I drop the default labels. A trailing return of an empty list stays after the switch in SignalTones so every path returns. Signal then calls playTones unconditionally whenever beeps are on.

Every caller has to change too. That includes the startup error signal, the search-done signal, the duplicate-bank progress loop, and the search engine's progress callback, whose signature now takes ProgressMode. The engine's definition of that callback type probably needs the same update. In the tests, the cases for unknown numbers (−1, 0, 4, and mode 7) go away because they can no longer be written. The tests should pin down that the three kinds produce exactly the same tone sequences with beeps on and nothing with beeps off. They should also confirm that the open, step and close behaviour is unchanged, including the event-throttling interval.